The floating-point fault checks report errors by throwing an EngineError. The engine is meant to build for a page compiled without C++ exceptions, so fault reporting has to stop throwing. Callers should get the message of the worst fault back as a value instead.

Right now Check() reads the accumulated flags and, if any are raised, calls Throw(raised). Throw clears the flags and throws an EngineError whose message depends on priority: division by zero first, then overflow, then invalid operation. Everything downstream (Recalculate, the atmosphere setters, the line solver) counts on that throw to unwind, so the engine cannot be built without exceptions. I will make Check() return a const char * holding the same prioritised FpuMessage, or nullptr when no flag is raised. It still clears the flags, and I will mark it [[nodiscard]] so no caller drops a fault without noticing. Throw has no remaining purpose, so I will fold it into Check.

The message priority and the crosscheck abort must stay exactly as they are. A call that exists only for its side effect, such as the cross-check death test, needs an explicit cast to void. Every caller that relied on the throw now has to pass the string up. Recalculate and the setters return const char *, and the value-returning helpers return Checked<T>. Tests should confirm that failing cases return a non-null message, that edge cases start with "Floating point", and that Check() returns nullptr when nothing is raised.